The screenshot renderer does not capture the main window's traffic line when it holds the last method rejection, which is how that line looks with "rejectNotice" set to 1. Documentation needs a per-language image of this state. The sample list should also reflect what the registers currently publish.

The render function fills a sample map under a lock, rebuilds the window's list and saves a single main-window image per language. The list probably draws from the map that was last published into the registers, not from the working map, so I also copy the sample map into locked.publishedMap(). Without that, the list could show empty values in the screenshots. With "rejectNotice" set to 1, a rejection stays in the traffic line and no box opens. No image shows that state yet.

After the normal shot, I set a rejection on the window. Its text comes from the localized kMethodRejected resource, so every language gets its own wording, and its timestamp is a fixed QDateTime, so the output stays stable from run to run. I call processEvents, save a main-window-rejected image and then clear the rejection, so the settings dialog shots that follow are not affected. This needs the QDateTime include. The check to pin down is that each language produces both images and that the rejected one shows the translated text with the fixed time.